The imputation run keeps its correction records in a pair of work files and rewrites them each step, but there is no way to combine two sets of correction records into one ordered file. Corrections produced separately need to end up together, in case order, for later steps to read.

Today corrections live in the files named by `files.corrections_path`, and `replace_values` picks the target slot by flipping between 0 and 1 relative to `files.current`. With only two slots and no way to fold two record streams together, separately produced corrections cannot be combined. I'm adding a merge that reads two corrections files with `CorrectionReader` and writes one with `CorrectionWriter`, interleaving by `CorrectionSpan::before` on case number, multiple and implicate. When the comparison says a record from the first stream does not come before the one from the second, the second is written first. Either input path may be null, in which case a default-constructed reader supplies no records, mirroring how `replace_values` already treats an absent current file.

Because a merge needs a third file, the hard-coded flip in `replace_values` has to become `files.free_corrections()`. That method and any extra path slot in `WorkFiles` still need checking. Tests should pin interleaving, equal keys, one or both inputs null, and an empty input.